A cell in the track grid gives no sign that its track is waiting in the queue. To see what is queued and in what order, the user must read the cue list. Each queued cell should show its queue positions in a small badge at the top left corner. A track queued more than once shows every position, up to a limit. The caption moves to the right of the badge, and the badge stays correct when the page scrolls or the queue changes.

Today CellLabel is a plain QLabel. It reports a mouse press with its index and paints only its caption, so the cell has nowhere to show queue state. I want the cell to hold a badge string and paint it itself, overriding paintEvent. If I used a child label or a rich-text caption instead, the cell's look would have to be rebuilt, and copyLookFrom copies that look to each new cell. The text of the places comes from elsewhere, and frmMain pushes it to the cells on each page change. So the cell only stores the badge string. setBadge repaints only when the text changes, because the page is refreshed often. copyLookFrom must leave a new cell with no badge.

The badge sits at the top left inside the frame. The right end of a cell in the last column lies under the scroll button, so I avoid that corner. The caption is drawn in a room that begins after the badge, and an empty badge takes no space. The cell needs its own badge font. A test should check that badgeRect is empty without a badge. It should also check that the caption starts after the badge, that only queued cells show one, and that the selected cell stays light red around the badge.